The small custom-painted helper widgets still carry the old "TZv"/"TZV" style prefixes, e.g. the preview window's paint box TZvPrwPaper. The sheet, symbol-map and label-defs schematic widgets have the same problem. These widgets should get plain descriptive names so they read consistently and are easier to find. Behaviour must not change.

In this file the preview window TZvPrw creates its paint box inside m_content during buildControls. It marks the box with Qt::WA_OpaquePaintEvent and places it in m_backScroll. The box's paintEvent only opens a QPainter and hands it, with the widget's size, to the owner's PaintPaper. The class name TZvPrwPaper is a holdover prefix. I am renaming it to PreviewPaper, in the same pass as the sheet preview, symbol map and label-defs sheet, which lose their prefixes too.

This is a pure rename, so nothing else in the class changes. It keeps the owner reference and the Q_OBJECT macro. Renaming TZvPrw itself is out of scope here. The header's class declaration, the Paper() accessor's return type and the m_paper member must follow. Because of Q_OBJECT, moc output regenerates. Tests or code that name the type, or use qobject_cast or findChild with it, probably need updating, and I'll grep for stragglers. A build plus the existing preview tests should show the paper still paints.